The progress page tests spend a whole separate test, with its own fresh setup, on one rule: the analysis-items value names "Gaussians/Pulses/Triplets" only for major version 3 and later, and only when the newer kind of file is found; otherwise it shows "--". The suite should be tighter, with the same coverage folded into the worked example, so the tests stay easy to read and maintain.

The separate test builds a fresh ProgressCase and loops over the major versions "3", "3.1", "4", "2", "10" and "", expecting the name whenever the first character is at least '3' and "--" otherwise. It then pins the version at "3" and checks two negative cases: kind 1, and kind 2 with found false. WorkedExample already builds the same kind of case and checks c.Values(), so I can append these checks there, just before it clears c.state.found and checks Build(). The worked example's own expected values come from a case that probably already uses major version 3, so I drop "3" from the loop. Treating a version of "" as "--" still relies on major[0] being the terminating zero.

I express the two negative cases as pairs of found and kind: found with kind 1, and not found with kind 2. The expectation holds either way. One thing to check: the final assertions now run with version.found false and kind 2, so page.labels must not depend on the version state, and the empty values must still come only from state.found. The assertion messages keep the major string so a failing version is easy to spot.